Chunks can only be opened into a std::string today. The download path now reads cache files into page-aligned huge-page buffers so their bytes can go to disk past the page cache. Opening a chunk's envelope straight into such a buffer should work too, with the same checks and errors as opening into a string, so no extra copy is needed.

The body of open_into already does all the work: it rejects an envelope no longer than the nonce with "envelope too short", rejects one shorter than nonce plus tag or over MAX_PLAINTEXT + 44 with kDecryptError, decrypts into the target, and throws kDecryptError when authentication fails. I don't want a second copy of that logic for PageBuffer, and I don't want to open into a string and then copy into the page buffer, since that would bring the copy straight back. So I turn the body into a function template, open_to, kept in an anonymous namespace and generic over the buffer type. Two open_into overloads forward to it, one for std::string and one for PageBuffer.

This only works if PageBuffer offers every member the body calls on the plaintext, probably resize and data, and that still needs a look. The header gains the include and the new overload's declaration. Tests should check that opening into a PageBuffer gives the same bytes as opening into a string, and that the same errors come for short, oversized and tampered envelopes.